The training header for the density network declares much more than training. It also covers ordering the kernels, the density centiles and win counts, the kernels' output values and the scoring of a validation set into <name>.out. This makes it hard to see what training needs, and helpers are duplicated across sources. I want the header to cover training only, with the follow-on operations declared in their own place and their results unchanged.

Today this header declares the training entry points together with calcula_zelbrin_fdp_e2, both overloads of ordena_zelbrin_fdp, compute_zelbrin_fdp_centil and test_zelbrin_fdp. The definitions are spread out. calcula_zelbrin_fdp_e2 sits in the training source. Ordering, centiles and test sit in another source that includes the training header only for these declarations. Both sources keep their own copia_entradas helper and call net.evalua after it, so the "load a row, evaluate" step is written out three times. That coupling is the real problem: any code that only wants the centiles or the ordering drags in the training interface.

I will remove those declarations here and shorten the top comment so it points to zelbrin_fdp_centil for what follows training. The centiles source then includes its own header and a shared row-pass header, and the local copia_entradas copies go. The training source includes both new headers. compute_zelbrin_fdp_centil takes ndatos as std::size_t instead of std::uint32_t, which matches the std::min<std::size_t> it already does. test_zelbrin_fdp needs a new home, and I still need to check every caller so each one includes the right header.

Tests should pin the following:
- Ordering stays stable for equal keys.
- The one-argument overload still uses net.clave.
- Centiles and win counts are identical, and an empty row set leaves the thresholds untouched.
- Kernels with no share still get output 0.
- The .out file and its mean −ln p are unchanged.